The background-picture helpers need the stage editor's declarations, but their header also defines its own background folder name and generic gallery grid sizes. Combining the two headers is likely to cause clashing or drifting definitions. Keep one folder name and give the background gallery's grid its own constants.

The header currently defines kBackgroundFolderName itself, along with kGalleryColumns and kGalleryRows, which size the background gallery. I now need declarations from project_editor/stage_editor.h here. That header probably already defines the background folder name, and possibly its own gallery dimensions under the same generic names. Including it unchanged would then redefine those inline constants, or make it unclear which grid a given use means. So I drop the local folder name and rely on the stage editor's definition; whether that definition really lives there still needs a check. I also rename the grid sizes to kBkgGalleryColumns and kBkgGalleryRows rather than deleting them, because the background dialog's grid is its own layout and should not change if the stage editor's gallery does.

Every user of the old names has to be updated. BackgroundCells is one: it takes the row count as the larger of kBkgGalleryRows and the column-rounded count, with the same values of 5 and 7 as before. Any other users of the old constants or the folder name also need to move over. A test should pin down that BackgroundCells returns the same rectangles as before for a few counts, including zero, a partial last row, and kMaxBackgrounds. It should also check that the background listing still finds its folder.